When a colour text is refused, the message should quote what the user typed. Pasted text can be long, contain control characters or stray bytes, or hold CP932 double-byte characters. Quoting it raw can garble or swamp the message. The quote needs to stay readable and bounded.

The platform codepage helpers give me Sjis and Utf8ToCp932. Nothing in them turns arbitrary CP932 input into something fit to echo back. The colour reader now returns a ColourReading whose expected sentence says what a colour text should look like. Messages built around it will want to show the offending text too. Cutting by byte count could split a double-byte character and leave a lone lead byte. So I count characters instead: a lead byte checked with IsCp932LeadByte, plus the byte after it, counts as one and is copied whole. Printable ASCII (0x20 to 0x7E) and half-width katakana (0xA1 to 0xDF) pass through. Anything else becomes "?".

Edge cases: a lead byte that is the last byte has no trail, so it becomes "?". The ellipsis goes in only when characters remain after the limit, so a text of exactly maxCharacters comes back uncut. With maxCharacters zero, any non-empty input becomes just the ellipsis. The caller supplies the ellipsis, since it probably has to be CP932 itself. Tests should pin down that double-byte characters are never split, the trailing lone lead byte, control bytes, and the exact-length case. I still need to check which callers use this.